Setting a material's name from a script can store a name containing a carriage return or line feed. The text model file keeps each name on one line, so such a name breaks the file. Names should be kept only up to their first line break.

Right now qvx7_SetObjectMaterialName_sis copies the script's name into material->name with qvx7_CopyField. As far as I can tell, that only cuts the name to the field. It keeps any "\r" or "\n" in it. The model's text file keeps names one to a line, so an embedded break ends the line early and the material's name no longer reads back as one line. The same setter exists for mesh materials, the Lua setMaterialInfo path, paths and mesh groups. Those should all store names the same way. The new shared helper qvx7_CopyNameLine in text_helpers stores the name up to its first line break, cuts it to room - 1, and stores an empty name for null.

With the helper in use here, text_lines.h is probably no longer needed, so I drop its include. Lookups should use qvx7_EqualNameLine, so that "route\r" still finds a material or path stored as "route". Tests should cover these cases:
- A name with "\r" or "\n" in the middle is cut at the break.
- A name longer than the field is cut to room - 1.
- A null name is stored as empty.
- A lookup given the untrimmed text finds the trimmed stored name.